When a second window starts on a data folder whose start-up another process holds (a first start migrating a large database, or a stopped one), it waits for the lock. The same wait happens when another process is making the database key. An exit signal such as SIGTERM or SIGINT should end that wait promptly, just as it ends a running application. The window should exit with status 0, show no error dialog, and leave no database behind. A stuck start must not have to sit out the lock's full limit before it can be stopped.

FileLock::acquire already takes a stop token, and its own test checks that a stop ends a wait with kClosingText. So the lock primitive can be interrupted. What I doubt is the start-up path. It probably does not pass a token tied to the exit signal into the start-up lock wait, or into open_encrypted_database's wait for the key lock. If so, a start blocked behind another process ignores SIGTERM until the lock is released or its limit runs out. Going by the comments, that limit is ten minutes for the start-up lock and five for the key lock. I need to check exactly where setup() acquires each lock, and how the exit signal is turned into a stop request at that point.

The fix is to carry one stop token from the exit-signal handling into both waits. open_encrypted_database gets a stop_token parameter, so the key lock wait can be stopped too. Shortening the limits is not the answer: a genuine first start really can hold the lock for a long time, and the wait should last as long as it needs unless someone asks to exit.

Ending the wait is not enough on its own. The kClosingText result that comes back must be treated as a quiet exit with status 0, not routed to on_fatal as a setup failure. Nothing must open or create quorvane.db after the stop.

For the window-level test, I hold the start-up lock from the test itself and start run_app. From on_web_view_created, since setup() follows on that thread, I spawn a signaller. It should not sleep and hope. Instead it waits until the lock file is open twice in this process, once for the test's descriptor and once for the start-up's, which proves the start is inside the wait. Then it records the time and sends SIGTERM. As a guard, if the app has not ended within 30 seconds, the signaller releases the lock so the test fails rather than hangs. The test then checks several things:
- the wait was actually reached;
- the exit came well under 20 seconds after the signal;
- the status is 0;
- on_serving never ran;
- no fatal text was shown;
- no database file exists.

Other tests change with this. The host-process test covers both locks with both SIGTERM and SIGINT. It uses a memory keychain and its own XDG_DATA_HOME so that the key lock is always taken. The encrypted-database test stops a key lock wait and checks that nothing is written or made. The FileLock stop test drops its ten-minute limit in favour of 30 seconds, so a stop that fails to end the wait shows up as the limit's error instead of hanging the test. I should also make sure the key lock's folder gets created, with a clear error when it cannot be, since a first start may not have it yet.